Office metadata reading quietly treats every unreadable part as absent. That includes parts the container itself refuses, for example one that unpacks past its size bounds or an XML part with an entity-laden DTD. Such a refusal should fail the whole document with the container's reason. A merely missing or damaged part should still just lack its fields.

Right now OfficeOpenXmlProperties and OpenDocumentProperties take a const CZipContainer and call container.Read followed by CXmlPart::Parse. Any failure, whether the part is missing, damaged, refused or over a bound, collapses into the same early return with no fields. The container is starting to count what it unpacks and to record a Failure. The XML layer gains ReadXmlPart, which marks a refused part as failing the document. So the properties code has to go through ReadXmlPart and give up const, because a read can now change the container's state. AddChildren, CorePropertiesPart and the OpenDocument meta read all switch to it. None of these parts is required, so the default stays.

I'll note in the header comment that a refused part fails the document while a missing or damaged one only lacks its fields. The callers of these two functions probably need a look so they check Failure afterwards. A test should pin that a missing meta.xml gives no properties and leaves Failure empty. It should also pin that a refused part sets it.